Two benchmarks that time our validator against xmllint each carry their own copy of the same helpers. The copies start a program with its output sent to files, time it, read its peak memory, take its last output line and read the command line. One of them is bench_check; the other is bench_monitoring in --against-xmllint mode. The copies have already drifted a little in how they time the run. Any fix or change to how runs are measured now has to be made twice, and the two figures could quietly stop being comparable. There should be a single shared definition. Both benchmarks should keep the same behaviour and command-line options.

Today this file defines, inside its anonymous namespace, an Outcome struct with status, seconds and peakKb. It also defines Run, which forks, points stdout and stderr at the given files and calls execvp. Run then waits with wait4, keeping the exit code (-1 if the child did not exit normally), the wall time from steady_clock and ru_maxrss. Beside Run sit LastLine, Arg and Flag. The monitoring benchmark has the same code almost word for word. The only difference is that it times with its own Clock and Seconds helpers instead of calling steady_clock directly. That duplication is the whole problem. The POSIX includes (sys/resource.h, sys/wait.h, fcntl.h, unistd.h) exist here only for Run.

I'll move all of it into a header-only bench_run.h under namespace bench, with the functions marked inline. Both benchmarks already link differently, so a small header is simpler than a new library target in the build. Inline keeps the one-definition rule happy if the header is ever included in more than one unit. The header takes over the POSIX includes plus chrono, fstream, string and vector, so this file can drop its own POSIX ones. I'll keep the shared version's timing on steady_clock directly, so the monitoring copy's Clock/Seconds detail drops out. Inside the anonymous namespace I'll add using-declarations for Arg, Outcome, Flag, LastLine and Run. That way every call site, such as the Arg calls with "--mb" or "--runs", stays untouched and the change stays mechanical.

The thing to watch is name clashes. Once the using-declarations are in place, the file must not keep another Outcome or Run of its own, and nothing else in the anonymous namespace should share those names. Both benchmarks must find the header on their include path, which probably needs a look in the build files. There is no behaviour to test beyond building both targets. A quick run of each against xmllint should show the same exit codes and that both still report time and peak memory.